When the program ends with moves the player never saved, whether by closing the window, pressing Escape, or quitting while a box is open, those moves are lost. The program should keep such an unsaved game when it ends and offer a way to bring back the previous game next time. On installed layouts the kept game should live in a per-user data location, not in the program's folder.

The game state today holds no record of whether the history has moves that no save has written. OptionState knows where settings go (settingsPath falls back to the bare name) but has nothing for a kept game. So I give OptionState a resumeFile, empty by default, and a resumePath that returns it when set. Otherwise it uses the bare name inside startDirectory, so a program run from its own folder keeps the record beside itself. The installed layout fills resumeFile with a velmora folder under the generic data location. Game gets a movesUnsaved flag. recordMove sets it. It is meant to be cleared when a save writes the whole history or a load replaces it, and I still need to put those clearings in the save and load paths. Keying on this flag means a program that only loaded a record or saved everything leaves nothing behind.

Writing the resume record through the existing file port matters for testing. I add swapFiles next to swapClock, following its null-means-default pattern with the disk writer. A test can then capture the write at endProgram without touching disk. Tests should check that the record is written only when movesUnsaved is set, and that resumePath falls back correctly with an empty startDirectory.